The processor header pulls in the whole update-checker header just so it can hold a shared pointer to the checker. Every file that includes the processor recompiles whenever the update code changes. The header should only declare the checker, and behaviour should stay the same.

Right now the processor header includes updates/Checker.h because the updateChecker member is default-initialised inline with ovn::updates::Checker::getShared(). That inline call is the only thing that needs the complete type. A std::shared_ptr to an incomplete type is fine as a member. Its deleter is captured where the shared pointer is created, so destroying the processor doesn't need Checker's definition either. I'll forward-declare the class in the ovn::updates namespace and move the getShared() call into the constructor's member-initialiser list, after parameters, which matches the declaration order. The processor's source file then includes the checker header itself.

The editor source probably also uses the checker through the processor and was only getting the header transitively, so it needs its own include. Other files that include the processor header may rely on it the same way and still need a look. A clean build is the real test. Beyond that, the processor should still hold the same process-wide shared checker as before.